The conversion job cannot build its settings from a model's saved video profile. Only the command-line tool maps those values, and it assumes every model has a profile. Front ends should get the same spec from the same settings without crashing on a profile-less model.

Today `specFromSettings` in the command-line tool dereferences `*set.VideoInfo` unconditionally. It then copies `ModelName`, `CompressGrade`, `PlaySpeed`, `Srt` and `SoundInfo`, mixing the command-line overrides in as it goes. That mapping belongs to the job rather than to one front end. I'll add a static on `TOaviConvertJob`, next to `OutputNameFor`, that takes the set and a source path. It always fills `Source` and `Model`, and it copies the profile fields only when `VideoInfo` is non-null. Otherwise they keep the spec's defaults, and Run refuses out-of-range values rather than crashing. The header only needs a forward declaration of `TLMSetConst`.

The CLI then calls this with an empty source. It overrides quality and fps only when they are above 0, and it ORs its subtitles flag with the profile's. The results match the old code. I still need to check where the CLI sets `Source` afterwards. Tests should cover several cases. With a profile, every field is copied. Without one, `Model` and `Source` are set and the rest are defaults. The CLI overrides still win.